A custom label whose caption puts its accelerator inside a kerned pair, such as "&To", gets cut off at the edge. This shows most at larger fonts, for example a 32-point DejaVu Sans. When the style underlines shortcuts, the underlined letter is drawn wider than the label measures, so the last column or so of ink is lost. The label's size hint and its painted area should cover everything that is actually drawn, with the accelerator underlined or not, as the style shows it. Captions without accelerators must keep sizing as they do now.

Today TQelCustomLabel sizes itself from QFontMetricsF, built with the widget as paint device so its resolution is the widget's own. sizeHint takes the mnemonic-aware size of measuredCaption(). inkOverhang() compares tightBoundingRect of the plain caption with a box of horizontalAdvance by height, then adds one pixel when the style has raised or sunken echoes. paintEvent shrinks the contents rect by those margins and draws with the label's text flags plus Qt::TextDontClip.

The flaw is that font metrics shape the caption as one unbroken string. When an accelerator is underlined, the letter gets its own format range, and the text engine shapes it as a separate run. Kerning across that run boundary is lost, so "&To" is laid out wider than "To". Neither the advance nor the ink box from the metrics sees this, so the measured box is too narrow and the ink runs past it. "T&o" is affected too, because the boundary falls between the same kerned pair.

I want one measurement that matches the painting. I'll build a QTextLayout over the plain caption, using the widget's font and the widget as device. When textFlags() includes Qt::TextShowMnemonic, I give it underline format ranges at each accelerator's index in the plain string. A small helper walks the caption, skips the '&' that introduces an accelerator, and counts "&&" as one literal character that is not underlined. I create one line and take its naturalTextWidth, rounded up, and its height as the box. For the ink I union the raw font bounding rects of every glyph in the layout's glyph runs, each translated to its position, measured from the line's top left. The overhang on each side is how far that ink passes the box. The echo pixel is added as before.

sizeHint needs the box and the overhang together, and paintEvent needs only the overhang. Running the layout twice is wasteful, so I'll replace inkOverhang() with captionBox(), which returns a small struct of size and overhang. The header has to change to match. Plain rescaling of the metrics, or a fixed pixel of slack, would not work, because the error grows with font size and depends on the font's kerning table. Word-wrapped labels keep returning empty from captionBox() and defer to QLabel::sizeHint, as they do now. An empty caption or a lone "&" is still measured as a space through measuredCaption(). A trailing '&' with nothing after it gets no underline range, because the helper checks the next index first. I need to make sure textFlags() only carries TextShowMnemonic when the style really underlines. Otherwise the extra width would show up for nothing, so that flag logic needs a look.

The tests should pin that the grabbed label's ink box equals the ink of the caption drawn freely on a wide canvas, with the same mnemonic handling the label's style uses. That means freeInk must take the label and query SH_UnderlineShortcut, then draw with TextShowMnemonic or TextHideMnemonic in a rect with TextDontClip. The tightBoundingRect lower bound in that test should use PlainCaption, because "&To" is no longer the literal string that gets drawn.

I'll add cases for "&To" in DejaVu Sans at 16 and at 32 points, and "T&o" at 32, next to the existing kerning and italic cases. This keeps captions without an accelerator sizing exactly as before. The existing check that the label's size equals its sizeHint stays as it is.